Localized URLs only resolve language variants that sit beside the resource on disk. Variants kept elsewhere, such as language folders, are never found, because the system module offers no resource localizer. The locale manager should provide one, so localization can consult it with the context.

Today the locale manager holds only a FormatService next to the language lookup. LocalizedUrl::localize trusts the file system alone. It carries a comment saying a resource localizer would be asked with the context, but the system offers none, so the context is simply discarded. I want the locale manager to own a ResourceLocalizer as a member, the same way it owns formatService, and to hand it out through getResourceLocalizer on ILocaleManager. Then the URL code can call it after the file-system check fails. Keeping it a plain member matches the existing pattern and ties its lifetime to the process-wide manager, with no separate registration.

The interface probably needs the new accessor declared, and the ResourceLocalizer header and implementation need to exist. In the URL code, an empty context skips the localizer. A test should check that a variant found only in a language folder now resolves. It should also check that an empty context or a localizer miss still returns false.